Registering ECDSA keys is slow. Each new key gets compared with every key registered before it, and each of those comparisons runs a full curve-group comparison even when the two public points are obviously different. The answers must stay exactly as they are now, while most of that cost goes away.

At present ssh_ecdsa_equal fetches both groups and both public points, returns 0 if any of them is null, and then calls EC_GROUP_cmp before EC_POINT_cmp. Comparing groups costs many times more than comparing points. Registration compares each new key against all the earlier ones, so almost every comparison pays the group cost only to find that the points differ. Simply swapping the order would be wrong, because EC_POINT_cmp on grp_a with a point from a different curve may fail or leave an error behind. I want to compare the points first only when both groups report the same named curve, meaning the nid is not NID_undef, and when EC_GROUP_method_of also matches. In that case the points can be compared under either group, and different points return 0 straight away. Every other case, including explicit-parameter curves and pairs that turn out equal, still goes through the original group-then-point path, so results do not change.

The test should cover several cases. The same generator on P-256 must be equal. The generator and its double must be unequal in both directions. P-256 against P-384 must be unequal in both directions. Afterwards ERR_peek_error must report nothing, which confirms that comparisons across curves never push an error.